The test helper that runs fedctl captures only stdout. Whatever fedctl writes to stderr goes straight into the test's own output, where no test can examine it. Tests need fedctl's error output captured separately from stdout so they can assert on diagnostics as well as on results.

Today `Result` holds only `rc` and `out`, and `run` spawns the child with stdout dup'd onto a pipe while stderr is inherited. The read loop polls that single fd until EOF or the deadline. To capture stderr I add an `err` string to `Result`, giving it a default of `{}`. That default matters because existing brace initializers such as `{-1, "pipe failed"}` and other two-element returns keep compiling unchanged. The other header edits only realign comments.

In `run` I need a second pipe dup'd onto fd 2. Reading the pipes one after the other could deadlock if the child fills the stderr pipe while I block on stdout, so I poll both together. On EOF or error I close each fd and mark it -1, and the loop ends once both are closed or the deadline passes. Error paths must close whatever pipe ends are already open. I rename the local `err` to `rc` to avoid a clash with the new pipe array. Tests should pin down that stderr text lands in `err` and not in `out`, and that a timeout still reports rc -1.